When a decision-session battle ends in a win or loss, the final observation and reward tallies show the last decision's view, not the battle as it ended. By the time the loop notices, the field has already been cleared for the next battle. The final view and tallies should capture the battle at the moment it ends, so rewards and last observations are accurate.

Today `DecisionSession::Play` steps the field and checks `BattlesStarted()` after each step. But `Battle::EndBattle` has by then reset the squads for the next battle, so nothing useful is left to observe. The loop can only blank `observation.asking`/`askingTeam` and recover the fingerprint from `EndFingerprint()`, which `EndBattle` stores. Everything else in the observation is whatever the last `Ask` took. Seconds and the fingerprint are patched after the loop, but only those two values.

Polling after the step is always too late, and copying the battle is heavy. So I'll have the battle tell a watcher inside `EndBattle`, right after it computes `endFingerprint` and before it clears anything. `DecisionSession` privately implements that watcher and calls `Take(ended, nullptr)`, the same path a decision uses, so observation and tallies are filled the same way. For out-of-time endings the field is intact, so `Play` calls `Take(field, nullptr)` itself. It must unregister the watcher before the local `field` dies.

`tallies.frames` now increments before `RunSimulationStep`, so a take inside the step reports that step's time. Resets are not notified, and the watcher is not copied with a `Battle`.

A test should pin down three things. A won or lost session's final tallies carry the ending frame count and seconds. Its fingerprint matches `EndFingerprint()`. Its observation reflects the ended battle, with no one asking.